The startup benchmark hands its headless screen to the run through hidden process-wide state. It only works because each run consumes that state, and the program's version information is never passed in. The benchmark should give each run its screen and bundle information directly, so that it keeps working as the entry point changes and measures what main actually does.

Right now the benchmark loop stashes a fresh HeadlessScreen with platform::UseForNextRun before every iteration. It then calls startup::RunProcess(1, args, nullptr), which presumably picks that screen up from global state in platform/runtime.h. The entry point is moving to a model where main opens the screen itself and passes it, together with kBundleInfo, into RunProcess. The real main, the wx harness and the test support all follow this model. The old global hand-off is going away, so the benchmark has to follow too or it stops compiling.

The fix is to build the shared_ptr screen inside the loop, as before, with the same scripted File > Quit action. I move it into RunProcess along with kBundleInfo from bundle_info.h, and the platform/runtime.h include goes. Each run still gets its own screen, so nothing leaks between iterations. The timing should still cover only RunProcess, because the screen is built before start is taken, just as before. Status checking stays unchanged. A quick check is that the benchmark builds and every run exits with status 0.